A Graph mailbox export can hang or misbehave when the service acts strangely. If Graph keeps handing out a fresh next-page link, or reports folders nested without end, the export follows it indefinitely or until the stack gives out. If Graph sends headers and then goes silent, pressing Stop does nothing until the connection's own 120-second stall limit, including during the token refresh at the start of a run. A message that appears on two pages is exported twice. The export should give up with a clear error on endless listings and nesting, export each message once, and stop promptly.

Today `GraphReader` pages through a listing by following `@odata.nextLink` while the URL is new, tracked in a `visited` set. That catches a page linking back to itself or to an earlier page. It does not catch a service that names a fresh link every time, and the loop then runs without bound. Folder walking recurses wherever `has_children` says there are child folders, so a folder tree that never ends is followed until the stack runs out. Both should become refusals with readable errors rather than hangs or crashes.

For paging, I am keeping the `visited` set and adding a cap that uses the shared `http::kMaxListingPages`, so Graph and the other providers' virtual-item listings refuse at the same bound. Once the set grows past the limit, the listing fails with a text naming the page count. The test expects "Graph listing did not end after 10000 pages", so the constant is probably 10000. The check runs before the request, so exactly `kMaxListingPages` requests reach the server. The test pins that down by counting requests to the list path. For folders, Exchange itself allows 300 levels, so I walk down to that depth and refuse below it with "Graph folders are nested deeper than 300 levels". In both cases nothing is forwarded, because a failed listing has to end the run before anything reaches the forwarder.

Pages can also shift between reads, so one message can appear on two pages. Both of those pages are real, so following links cannot fix this. The listing needs to drop ids it has already seen, keep the first position, and report the total after de-duplication. The test has m2 on both pages and expects three forwards numbered 1 of 3, 2 of 3 and 3 of 3.

The stop problem comes from `GraphReader::get` calling `fetch_client_credentials_token` and `http::get` with nothing that could break them off. A silent server holds the run until the stall limit. I pass the run's stop `ControlByte` into the reader and on to both calls, so a stop aborts the request that is waiting. The alternative was a shorter stall timeout, but that would still delay a stop and would also cut off slow but healthy replies. Breaking the wait on stop is the direct fix. A request broken off by a stop must end the run as success, the same as the existing stop before the next entry, and not be reported as an error.

The tests should cover each place a request can be left unanswered: the token, the folder list, a folder's messages, a message's `$value`, the calendar events listing, and one event. Each case checks how many items were forwarded before the stall, either 0 or 1. The fake is reused across cases, so the stall counter passed to `run_and_stop_when_stalled` keeps rising. Each case also has to re-register the good replies before marking its own target as silent. A separate test goes through `export_with_converter` with a refresh token set, so the run's first token refresh stalls. After the stop, the converter's input must close and no convert line may have been sent.

The same stop plumbing and listing limits apply to the IMAP export's virtual folders, the Google virtual-item paging, and virtual-folder migration. Their tests change alongside this one, so those call sites also need the stop handle passed through.